Tables can only be opened through a command string such as "NAME EXCLUSIVE ALIAS A". The option words are searched for anywhere in that text, so a file whose name contains blanks or words like EXCLUSIVE or ALIAS gets misparsed and cannot be opened. Callers such as the dataset component and the tools build these strings only to have them parsed again. We want a way to open a table from an exact path plus explicit options, where the name is taken literally.

Right now Use prefixes a blank to the command and upper-cases it. TakeWord then cuts out the first " EXCLUSIVE" and the first " ALIAS " that end at a blank or at the end of the text. The word after ALIAS becomes the alias, and whatever is left, trimmed, is the name. A path like "t EXCLUSIVE ALIAS x" therefore loses its option words and opens the wrong file. Every programmatic caller (TTzDbf::OpenTable, the test helper MakeSmall, the two tools) concatenates " EXCLUSIVE" or " ALIAS " onto a path only for Use to parse it back out. I could try escaping or quoting in the text form, but that still depends on parsing. So I'll add a UseRequest struct and a UseTable(request) entry point that carries the path, exclusive, alias, read_only, auto_fix_rec_count, oem and field buffer as separate fields. The shared opening work moves into OpenArea, and the buffer check moves into BufferGiven. The text Use stays for xBase callers, with a header note pointing to UseTable. Then I switch the callers over.

UseTable does not trim the path; only a missing extension gets ".dbf". An empty path must raise 220 "No table file named [USE]" before CloseArea runs, so a refused request leaves the open table alone. The test creates "t EXCLUSIVE ALIAS x.dbf" and opens it by its bare name. It checks that the full path with ".dbf" added is kept and that the alias is the upper-cased stem. It also checks the area is not exclusive, which assumes multi_user is on in the fixture. Next it reopens with exclusive set and alias "small", expecting "SMALL". Finally it checks that an empty request fails with code 220 and leaves the area in place.